The desktop program builds its web downloader and per-batch BitTorrent session by hand, apart from how the command-line run builds its sources. The two can drift, so both programs should get their sources from one shared place with the same options.

In Main the desktop program keeps a static CurlDownloader built only from WebLimits(sources). It also hands Outside a lambda that captures the SourceOptions and calls MakeNetworkSource for each batch. The command-line run instead constructs a Sources object, which builds its own CurlDownloader with a trust store from the environment and caFile. So the two programs do not make their web downloader the same way. Splitting the shared sources into a part the program keeps and a part each batch gets fixes that.

I'll keep one static ProgramSources in Main. Outside gets program.web(), and the factory lambda calls program.Network(). Because program is static, the lambda needs no capture. With the network turned off or built without it, Network() still returns nullptr through MakeNetworkSource, as before. The command-line LinkRun and the sources header change to match. A test should check that batches reuse the one web downloader while each batch gets a fresh network session.